When a command-server client disconnects, whether its transmit key and CW get undone depends on flags the CAT and rigctl processors set on ClientActivity around each call. Those flags are guessed from the request, not taken from what the radio actually recorded for that client. The radio should decide per client what to undo, so cleanup never misses a key or CW and never unkeys the operator.

Right now RadioControlling::makeSafe has a default implementation. It reads activity.startedCW and activity.keyedTransmitter, clears CW and then unkeys, and logs failures through lcGeneral. Both processors keep those booleans up to date by hand. The CAT side sets keyedTransmitter before setTransmit and clears it after RX, and ORs startedCW with handleCW's result. The rigctl side does the same dance. That is bookkeeping duplicated outside the only thing that really knows the ledger, the radio. I'll make makeSafe pure virtual, drop the two flags from ClientActivity so only identity remains, and delete the flag updates in both processors. The logging include goes away with the default body.

Every implementation now has to supply makeSafe. The mock in tests can just return true. RecordingRadio has to track keyedBy and sentCW itself. A client counts as keyed as soon as it asks to key, even if the call later fails. Its keyed state is removed only when an unkey actually lands. Tests should check that an in-flight or failed key still gets unkeyed, that a client that unkeyed is left alone, and that CW is cleared only for a client that sent it. Real radio implementations still need a look so each one gains its own makeSafe.